When the app asks the desktop to open something, such as the release notes or a link from the update check, and no handler is available or the open fails, nothing happens and the user gets no feedback. Failures to open files or URLs through the desktop should be reported to the user through the app's normal UI.

Right now ShowReleaseNotes checks that the release notes file exists, then calls QDesktopServices::openUrl and ignores its boolean result. When no application is associated with the file type, the click silently does nothing. ConnectToDesktop wires the app update check to the desktop, probably so it can open download or info URLs, and it likely has the same blind spot. Both places already have access to FUi, the UI port that the rest of MainWindow uses to talk to the user.

I'd rather not scatter result checks and message boxes at each call site. Instead I'll add a small helper in a new gui/DesktopOpen.h that tries the open and reports a failure through the UI port. I'll pass *FUi into ConnectToDesktop so the update path can use the same helper. ConnectToDesktop's declaration and definition, and any other callers, need updating to match. Other direct QDesktopServices::openUrl uses in the project are worth a look too.

A test should check that a failed open produces a message through a fake UI port, and that a successful open stays silent.